Decoding many VINs means callers loop over the single-VIN decode themselves, one at a time. Converting each result to the flat form or to JSON also happens serially afterwards, which is slow for large lists. The library should accept a list of VINs and return results in input order: full results, flat results, or JSON strings (nested or flat). The decoding and the per-item conversion should use the existing worker pool so large batches finish faster.

This file already has a `batch<T>` helper that runs an indexed callback across the process pool and gathers the results into a vector. It also has `join_json_array` for building JSON output. Single-VIN decoding goes through `decode_full(db, vin, now, current_year)`. I want three public entry points: plain results, flat results, and JSON strings with a `flat` switch. They need declarations in the public header, so I include `tamberok/tamberok.h` here. I'll check that header for the `FlatResult::from` and `to_json` overloads. I could decode everything in parallel and then convert in a second serial pass, but that leaves the flat conversion and JSON serialisation on one thread. Instead, a small private template `decode_each` takes a `finish` callable and runs it on the same worker right after `decode_full`. That way the conversion work is parallel too, and no intermediate vector of `DecodeResult` is kept.

Order must match the input, and `batch` indexes by `i`, which gives that. An empty VIN list should produce an empty vector. An invalid VIN still yields whatever `decode_full` returns, so a bad VIN should not abort the batch. The lambda in `decode_each` captures `db`, `vins` and `finish` by reference. That is fine only if `batch` blocks until all work is done, which I should confirm. Tests should check that each output equals the single-VIN decode at the same index, for every variant, with both `flat` values and with an empty list.